Quillon always fits the likelihood with the direction-set (Powell) search. It has no way to ask for an exact maximum by Newton's method, although the analysis code can fit that way. Users comparing estimates, or wanting a tighter maximum, need to pick the method on the command line. They should be able to say `--fit newton` or `--fit powell`, in any case, with powell staying the default. When Newton does not converge, the run should still give a report from the direction-set fit, with a visible warning, and not fail.

Today the parser knows seven options through the `OptionId` enum and the `kOptions` table, with `kOptionCount` kept in step by hand. `run_analysis` calls `analyse` with no choice of method. To expose the choice I add an eighth option, `--fit`, that takes a value. It is parsed in the same switch that handles `--dir` and the models. I accept only "newton" or "powell" through `equals_ignoring_case`, and anything else fails with the quoted value in the message. I store the choice as a single `newton` bool on `CliOptions`, which `run_quillon` copies into `AnalysisOptions`. A bool is enough while there are two methods, and `run_analysis` maps it onto `FitMethod::kNewton` or `kPowell`. I could pass `FitMethod` through the CLI struct instead, but that would tie the parsing layer to the analysis header. The bool mirrors how `pvalues` already travels.

The fallback itself belongs in `analyse`. On the printing side I only need to check `a.fell_back` and put the warning ahead of the near-singular and NFS warnings, so the report reads in order. The usage text gets `[--fit METHOD]` in the synopsis and a two-line description that names the default and the fallback. The header comment listing the accepted values gets a line for `--fit` too.

The general rule that a repeated option is an error should cover `--fit` too, since it goes through the same lookup. That still needs checking in a test. Tests should also pin these down: case-insensitive acceptance ("NEWTON", "Powell"), rejection of a bad value with the quoted text in the message, a missing value after `--fit`, the default staying powell when the option is absent, and that `--fit powell` sets `newton` false explicitly.